The label tests have grown past what they need to pin down, and the control test suites as a whole are getting slow and repetitive. Several label cases check things that are weak or overlap with other checks: tab expansion, the engraved look of a disabled label, the disabled-label branch of the accelerator focus test, press-and-release click handling, and a borderless static-text row. I want the label suite cut back to the behaviour that matters, keeping auto-sizing, colour, accelerator focus and static-text border coverage, so the suite stays quick to run and easy to read.

The label suite has one slot per behaviour. Several are narrow, and two of them need the container shown. tabsAreExpanded only checks that "a\tb" is at least eight 'x' widths wide. disabledLabelIsEngraved renders a silver label and counts shadow, white and black pixels. clickNeedsPressAndReleaseInside drives press, release and click. The accelerator focus test also toggles the label's enabled state partway through and checks that Alt+N then leaves focus on the other control. The staticTextBorderAndRoom data has an sbsNone row whose expected corner colours are both clSilver.

I plan to delete these cases outright rather than fold them into neighbouring tests. The tab check is the odd one. loadingDefersAutoSizeToLoaded already compares the label size against fontMetrics().size with Qt::TextExpandTabs, but that only exercises tabs if its caption contains one, and I still need to check that caption. The sbsNone row adds little: with no border, silver at the edges is probably just the background colour, so it barely tests the frame. The accelerator test keeps its useful second half. After the edit is deleted, FocusControl is empty and Alt+N must leave focus where it was.

The disabled-engraving and click tests are the ones I am least comfortable losing. DoDrawText still draws a disabled label twice, highlight offset by one pixel and then shadow, through the new DrawCaptionText helper. Nothing in the label tests will check that any more. The disabled-accelerator and click paths are in the same position. Before deleting these I want a look at whether other suites or shared widget code cover the same paths. I will not claim they do until I have checked. If they are not covered, I would rather move those assertions somewhere else than drop them quietly.

The other control suites get the same kind of tidying: panel corner checks folded into the border test, speed-button enter and accelerator checks folded into existing tests, and a ColorBounds helper in the shared test kit. The remaining label tests need no new helpers. What must still hold is that auto-size follows the caption after EndLoading, that parent colour follows the container, that accelerator focus works and fails gracefully, and that sunken and single borders draw their colours and leave room for children.